Per-line work in LineWalker is a hot path and is slower than it needs to be. Each chunk keeps the last few code units of the line through library copy calls, and every line that is not long runs the attribution-ending check, even though such a line has to end in a colon. Lines should be processed faster, with the same records as today.

Extend already copies the head of each chunk unit by unit, and a comment there notes that for such short runs a library call costs more than the copy. The tail handling does not follow that pattern. When n is at least tail_.size(), it uses std::copy for the last tail_.size() units. Otherwise it shifts the kept units down and appends s with two std::copy calls. The tail buffer is small, so I'll write these as plain index loops like the head. The shift goes toward lower indices (from tailLength_ - kept to 0), so a forward loop is fine even when the ranges overlap. The result stays the same: tailLength_ becomes tail_.size() or kept + n, and the contents match what std::copy would give. A short comment will say why the loops are there.

In EndLine, endsAttribution currently calls EndsAttribution on the tail for every line that is not Long(). An attribution line probably ends with a colon, so testing l.last == u':' first skips the scan for almost every line. I still need to confirm two things: that EndsAttribution never returns true unless the final unit is ':', and that l.last is the last real unit even after trailing whitespace. Tests should cover chunks shorter than, equal to, and longer than tail_.size(), chunks spread across several Extend calls, and attribution lines with and without trailing spaces, to show that endsAttribution does not change.